There are two problems with how the host's verdict is taken for a file. First, when CPython refuses a file's encoding, for example because it has a UTF-8 byte-order mark together with a different declared encoding, the host is handed text that still begins with the byte-order mark. Decoded text never arrives that way. Second, the host's Python code can release and re-take the interpreter lock. If the interpreter exits while that happens, the calling thread can be ended, and this call must survive that without crashing.

When the file has no decoded text, host_verdict currently reads the raw bytes as UTF-8 with "replace". That keeps a leading EF BB BF as U+FEFF at the front of the text. The comment only covers the unknown-codec case. A byte-order mark paired with some other declared encoding also lands in this branch, and then the host's compile_error_tuple sees a stray character that ordinary decoded text never contains, so its verdict can differ. I strip exactly one leading three-byte UTF-8 mark before decoding and update the comment to name both cases. A test should pin this down: a file with a byte-order mark and a conflicting coding line should get the same verdict as if the mark were absent.

The second problem is the two calls into Python: importing tidewright.validation and calling the callback. Python code run by either can release the GIL and ask for it again. If the interpreter is finalising at that point, the thread is ended by a forced unwind. When that unwind drops the PyRefs in this frame, it would touch Python with no valid thread. The lock helpers elsewhere now let abi::__forced_unwind through, so I wrap each of the two calls in may_end_thread. That marks the thread before any PyRef here is dropped. The attribute lookup stays unwrapped, though it probably deserves another look.